The frontend has no way to ask the native host what service settings are in effect. Values overridden through environment variables at launch cannot be seen or used by the UI. They should be exposed over the bridge so the UI can reflect and use them.

In main, the bridge router gets a window service and a backend service. The backend service is given either the backend URL and anon key or the error, built from the backend result. Nothing gives the UI the launch-time overrides that come from the environment. I want a settings service on the same router, next to the others. It should be registered before HostServices takes the router and before shell.set_bridge_handler starts sending messages, so every bridge call can reach it.

I'll read the overrides in a separate function, read_service_overrides, that takes a lookup callable instead of calling std::getenv inside it. main passes a lambda that wraps std::getenv. Tests can pass a fake map, so they never touch the real process environment. std::getenv returns null for unset names, so the reader has to treat null as "not set" and must not build a string from it. Tests should cover two things: which variable names are looked up and what unset or empty values produce, and that a settings request through the router returns those values. The new header app/settings_service.hpp and its source will also need adding to the build.